Node testing goes wrong for the test sites as they are configured by default. Those are written as a bare host with no path. The tester then sends a request line that has no target, and the server reads it as HTTP/0.9. It answers with the body alone, and the log shows "Got 18 bytes unrecognized packet" where a successful test should be. Sites that send their headers and body in separate writes also have to be read correctly. Every node type the testers serve (shadowsocks, shadowsocksr, socks5 and socks4) should send a proper HTTP/1.1 request line and report success, whether the site URL has a path or not.

A test site address without a path, such as the default test sites use, currently leads to a request line with no target. A server that sees only a method and nothing after it takes the request as HTTP/0.9. It skips the status line and headers and sends just the body, so the tester gets a short payload it does not recognise. The "Got 18 bytes unrecognized packet" line in the log comes from that. The fix is to send "/" as the target whenever the URL has no path, so a bare host produces "GET / HTTP/1.1" and a URL with a path produces that path. I also want the reader to wait for a body that arrives after a pause instead of giving up after the first write.

The request building is probably shared by CS45ClientTesting and CSSRClientTesting, but I still need to check that both of them derive the target the same way. Fixing only one of them would leave the other node types broken. For that reason the test covers every kind rather than just the one I fix first.

For the test I need a site that behaves like the problem case. It should write its head, pause, then write its body, and it should record each request line it receives in a file so the test can check what was actually sent. A small Python helper under the tests support tree does this job, and it takes a port and the path of that file. Checking the recorded line is stronger than only checking the result code, because a lenient server might still answer a malformed request. The file holds exactly what reached the wire.

The new test starts three back ends for the four kinds: an SsServer for shadowsocks, the Python SSR oracle with aes-256-cfb, auth_aes128_md5 and http_simple, and Danted for both socks5 and socks4. It waits for the SSR port and the site port before going on. A table of kinds holds a fill function for each, and for each kind the test tries two URLs: the base URL with no path, and the base URL plus "/index.html". The tester class is chosen by node type. Type 6 gets CSSRClientTesting, and SsNode probably sets that type for plain shadowsocks too. Everything else gets CS45ClientTesting.

Some care is needed so that each pass proves something. I clear node_test_site_2 so that only the site under test is probed. Before each pass I unlink the request-line file, so a line left over from an earlier pass cannot satisfy the check. I read the file whole, so a second, unexpected request would show up as extra text and fail the equality. A SCOPED_TRACE naming the kind and the URL makes any failure point to the exact combination.

The test pins down three things for each combination. Test returns 1. The recorder holds no line starting "Got 18 bytes". The site received exactly one request line, either "GET / HTTP/1.1" for the bare host or "GET /index.html HTTP/1.1" for the path. The failure messages for the result code and the recorder check include the recorder's full log. The file also needs fstream and sstream for the small ReadLines helper.